The firmware page sends uploads (firmware and backup files) but never tells the user how an upload ended. If the whole file goes out, the page stays silent. If the link refuses the request, the page also stays silent. Users can't tell whether the device got the file or whether they need to retry. The page should show, as a status line, whether the last upload went out in full or was refused, and tests should be able to read that status.

Today `Firmware::uploadFile` hands the file's bytes to `post`, which returns nothing, so the page has no idea whether the link accepted the request. Nothing watches the upload after that, so there is no way to report when it finishes. The page already has a `saveStatus` label for backups. Uploads have no counterpart, and `getInfoText` is the only page text a test can read.

I'll have `post` return false when the link refuses, and it will say so itself. A separate `postUpload` wraps it for uploads. It remembers the kind in `uploadKind` so the message can name firmware versus a backup, and it arms an `UploadProgress` tracker from the new header. The end of an upload happens later, so I need something that polls. `followUpload` will be called on every tick of the link's timer and will write the final outcome into a new `uploadStatus` label through `showUploadStatus`. I prefer this to a callback from the link because the timer already ticks, and it keeps the page's state in one place. The exact interface of `UploadProgress` still needs a look while I wire it. Whoever owns the link timer must start calling `followUpload`.

There are edge cases. A refused post must not leave the tracker armed, or a later tick would report a stale success. A new upload must replace the previous status. Ticks with no upload in flight must leave the label alone. Tests should use `getUploadStatus` to check three things: the text after a full send, after a refusal, and that repeated ticks don't repeat or change the message.